Saving a calibration curve damages its flags. The record's flags field holds 8 characters, but what it receives is the first 8 characters of the right-aligned, nine-character read-back form. A curve with flags "AB" is stored as blanks followed by "A", and a curve with "Y" is stored as blanks only. Every load and save of a curve, or every save of a copy, loses more letters. Saving should keep every flag letter that fits in the field, and reading a record and writing it again should give back exactly the same bytes, the flags field included.

Flags read back right-aligned in nine characters. The test FlagsReadBackRightAlignedInNineCharacters pins this, and a copy of a curve holds that padded text. When GetRecord fills the record, the flags go through the same path as every other text field: the read-back value is written into an 8-character field and cut to fit. The padding therefore takes the front of the field and pushes letters off the end. "YNYNYNYN" reads back as " YNYNYNYN" and is stored as " YNYNYNY". Reading that gives "  YNYNYNY", and the next write keeps "  YNYNYN". The current test, RecordFlagsFieldHoldsFirstEightCharactersOfPaddedForm, asserts this loss as if it were the intended contract. The fuzz harness does too: it zeroes the flags before it compares a re-written record and checks the flags against a "first 8 of padded" oracle.

The cause is the mismatch between the nine-character display form and the 8-character stored field. I could change how flags read back instead, but the right-aligned form is tested behaviour that callers probably rely on, so I leave it alone. Cutting from the right end, keeping the last 8 characters, would also be wrong, because a nine-letter value would lose its first letter. The sensible stored form is the read-back text with its leading blanks stripped, then cut to the field as usual. For the flags field only, the field-table macro in GetRecord should map the read-back value through a small helper that drops the left padding and then hands the result to WriteText. The CURVE_FLAGS_TEXT hook in the field table is the place to do this, so the other text fields are untouched. I expect WriteText still stops at the field's size, but I should confirm that it truncates rather than overruns for long inputs.

Edge cases: an empty flags string, or one that is all blanks, must give an empty field, not a substring from npos. Leading blanks the user typed, as in "  Y", are stripped too and come back as "Y". That is acceptable because the read-back form right-aligns anyway. A ten-letter value such as "YNNNNNNNNN" still keeps only its first eight letters, since only 8 fit. With this in place "YNYNYNYN" is stored as "YNYNYNYN", reads back as " YNYNYNYN", and is stored identically again.

That makes a written record a true fixed point of reading and writing. The fuzz harness can drop its flags carve-out and compare the whole record byte for byte. Its StoredFlags oracle should strip leading blanks and take at most 8 characters, and its invariants comment has to describe the new rule instead of the host-padding one.

In this test file I rename the flags-field test to say the letters survive repeated saves. Its cases become: "AB" stays "AB", "Y" stays "Y", empty stays empty, "  Y" gives "Y", "YNYNYNYN" survives whole, and the ten-letter case is truncated to eight. Each case starts from a copy, so the padded form is what gets written first. It then saves three times, reloading from the record each time, and checks both the field text and the terminator byte at offset 8 after every save.

The round-trip test changes in step. The flags now read back as " YNYNYNYN", not "  YNYNYNY". Writing what was read must match the first record across all of sizeof(Record) in a single memcmp, not just the ranges on either side of the flags. Finally, again->Flags should equal "YNYNYNYN". These assertions pin the stable behaviour that was missing before.